Create Episode misbehaves in two ways. When a staged file is on the DeLimited (protected) list, USER.CON has already been rewritten and the staged files before it already copied when the refusal appears, leaving the game folder half changed. And a map whose slot was undone is still copied into the game folder, even when that level now plays the game's own map of the same name, which silently overwrites it. The refusal should leave the game folder exactly as it was. Maps should be copied only while a slot still holds them. Music tracks should still always be copied.

Today `createEpisode` builds the new USER.CON first. It then walks `session.maps.mapHolder` and takes every name up to the first one `limitList.isDeLimited` accepts. Those files go to `fs.replaceFiles` together with USER.CON, and only afterwards does it tell the user about the protected name. So the protected check is not really a guard. Everything before it lands in the game folder, and the old test even says so with "the rewrite stands". A user who is told "Files will not be copied" ends up with a new USER.CON and some of the maps.

The second fault comes from how slots and MapHolder relate. `addMapEntry` sets `mapName[row]` and pushes onto `mapHolder`. `undoLastEntry` only clears `mapName`. The file stays in MapHolder and WorkFolder, and Create Episode copies everything in MapHolder. If the undone slot is then filled with its level's own map, for example E1L2.MAP, and the user's staged file is also called E1L2.MAP, the user's file replaces the game's. The flat name list cannot tell "this slot holds the staged file" from "this slot holds the game's file of that name".

My plan is to move the check to the front. Before building USER.CON, I walk MapHolder once and skip names Create Episode should not copy. If a remaining name is protected, I show the same DeLimited message and return before anything is written. Otherwise I collect the names to copy. The replacement loop and the copy-failure message then index into that collected list, not into MapHolder. I could have kept the old while loop and just reordered it, but filtering and checking in one pass keeps the failure index and the protected check consistent.

For the slot question I give `MapSlots` a per-slot flag, `holdsStaged`, and small entry points: `enterStaged`, `enterDefault` and `empty`. Every place that fills or empties a slot has to go through them. That covers `addMapEntry`, `insertDefaultEntry`, `undoLastEntry`, favourites insertion and the test fixtures that poke `mapName` and `mapHolder` by hand. `copiedByCreateEpisode` then says yes for any non-map name, since music tracks have no slot. For a map it says yes only if some filled slot holds it as staged. `isMapName` becomes the single ".map, any case" test, and `isFavouriteLine` can reuse it. Undoing keeps the file in WorkFolder and MapHolder, so filling the slot again with the same staged file still copies it.

Edge cases matter here. A protected music track must stop the command too, which is why the test puts "dethtoll.mid" first on the list. A slot filled by default with a name equal to a staged file must not count as holding the staged file. The failure message must name the right file now that the list is filtered.

The tests pin these down. The protected case compares a folder snapshot before and after, checks that USER.CON is unchanged and that no copies were attempted. Another test runs both undone and filled-again and checks whether E1L2.MAP reaches the game folder. The test helper `stage` must now put a map into the next slot the way Add Map Entry does, or staged maps would never be copied. I also want coverage for USER.CON level lines padded with runs of blanks, in both CR LF and LF. They should be read, filled with defaults and a user map, and written back with every field intact and the same line count. For that, the `Creation` bed needs a way to supply its own USER.CON and the pristine copy.